When playback is paused, the reported position does not match the picture left on screen. Frames are shown slightly before their time, so a pause reports the position of the frame before the visible one. Every view that reads the position is then one frame behind. The position after a pause should be the time of the picture actually on screen. Frame stepping while paused should also show the frame that matches the position.

Right now the scheduler thread hands a sample to m_present once its time is within 3 * m_quarterFrame of the clock. It records m_lastPresented when the sample leaves the queue, before it has actually reached the screen, and lastPresentedTime just returns that value. On pause, the clock still sits before the picture already shown, and that is the cause of the stale position. I want the pause path to ask what the present engine really has on screen, and to move the clock forward to it when playing forward and the shown time is ahead. That value is only trustworthy once any picture in flight has landed. So instead of a "last presented" stamp, I track m_presenting around the m_present call. A condition variable, m_presented, is notified when the call finishes. waitPresented blocks until no picture is in transit, and onClockPause calls it after releasing m_objectLock, which probably avoids holding that lock while waiting.

The early-presentation margin only makes sense while the clock is running. A stopped clock never reaches a picture shown ahead of it. So when the clock is not running the margin becomes zero, and the picture is held until its time is less than a millisecond ahead of the position. The 100 ms re-check cap still applies. Reverse rate keeps the negated delta. The clock adjustment on pause is limited to a positive rate. Tests should check that pausing mid-playback reports the on-screen frame's time. They should also check that a pause racing with a present still reads the landed picture, and that a paused clock does not get a picture ahead of it.